The BMP and TGA writer round-trip tests hand the encoder function straight to the harness, so they never touch the path the engine uses to choose a writer from a format name. A missing or misnamed writer registration would still pass. The tests should reach the writer by name.

Today each writer test gives ExpectWriterRoundTrips a format name, the encoder (gx::EncodeBmp, gx::EncodeTga), the decoder, Describe and the expected header descriptions: "40 24 0" and "124 32 3" for BMP, "2 24 0x20" and "2 32 0x28" for TGA. The name likely only labels failures, and the encoder is called directly. Name lookup goes untested, and the name and encoder can disagree without anyone noticing. I will drop the encoder argument and have the harness find the writer from the name. The name then becomes the thing under test, not a label.

I am writing "BMP" in uppercase and leaving "tga" in lowercase. That should show whether lookup ignores case. I am not sure it does, so I need to check. The tests still call gx::DecodeBmp and gx::DecodeTga directly. Since I am removing the engine/codecs/Codecs.h include, I need to confirm that CodecTestSupport.h still declares those decoders. The harness struct and its other callers must change to match. The tests must still require exact pixel round trips and the same header descriptions. That covers the BMP V5 header with its alpha bit-field mask for 32-bit output, and the top-left TGA origin.